When missing event procedures are appended, the code always scans every procedure head in the target for declared names, even when all the generated heads are already present. That is the usual case. The slower scan should run only when some procedure is actually missing, with no change to which procedures get appended.

Today AppendMissingProcedures first uses FindProcedureHeads to match the heads as generated, with prefix and suffix. It then always calls FindDeclaredProcedures, which looks at any head carrying the procedure's name, because a second procedure of that name would not compile. The two results are ORed per name. The second pass is the slower one, and most files keep their heads exactly as generated. So in the common case the second pass only confirms what the first already found.

I'll guard the declared-procedure pass with existing.contains(false). When every name is already found, the OR could change nothing, so skipping it gives the same output. When some names are missing, the pass runs over all names just as before. The merge stays correct because it only turns false entries true. The procedure prefix, which is the part after the first space, is computed only inside that branch. A test should cover three cases. First, a file where every head is generated. Second, one where a renamed-style head with the right name exists and is not appended again. Third, a name listed twice that still gets one procedure.